When the report window is opened from the offline acquisition browser's "Report" action, closing it leaves the main window's data-interval list unchanged, so the report bin is not picked up. It should take the configured bin on close, as it does when the main window opens the report.

Frm_Main has a ShowReportBin that gives the data interval the configured bin once the report window closes. It sits in the private section next to ShowUserDefinedBin, and its connection is probably made only on the path where Frm_Main opens the report itself. The offline window's onReport handler, set up in Program, calls report->OpenFor(handOff) directly. Nothing on that path links the report's Closed signal to the main window, so the bin never comes back.

I'll move ShowReportBin into the public section next to ShowSetupValues and reword its comment to say it applies wherever the report was opened. The shared comment above ShowUserDefinedBin then covers only the check mark. In Program's onReport I connect Frm_Report::Closed to mainWindow()'s ShowReportBin before OpenFor. I use Qt::UniqueConnection because the same report instance is fetched through nav_ on every "Report" click, and without it the slot would pile up and run once per earlier opening. A test should open the report from offline twice, close it, and check that the interval list takes the bin exactly once.